The syntax-error header doesn't follow the project naming convention. SyntaxError's data members are capitalized, while the free helpers nearest, distance and digitsOf are lower camel case. Bring it into line: members lowercase, free functions capitalized. That keeps call sites and tests consistent with the rest of the codebase.

In the header, SyntaxError exposes Wrong, Expected, Fix and Suggest as public members. Its helper declarations use lower camel case, so it reads backwards from the convention elsewhere, where free functions are capitalized and members are lowercase. The fix is a pure rename with no change in behaviour. The anonymous-namespace helpers in the implementation (joined, stripDashes, min3) should move along with it so the file is uniform. I keep the doc comment on Nearest as it stands.

The awkward part is the constructor. Its parameters are already named wrong, expected, fix and suggest, so lowercase members would collide with them in the member-initializer list, and that reads badly. I'll rename the parameters to wrongText and similar in the definition. The header declaration can keep its current parameter names. Every reader of the members needs updating: tests that read se->Wrong or get->Fix, the test helpers, and probably other call sites that I still need to grep for. No new test is needed. The existing tables for Distance, Nearest and DigitsOf, plus the field checks, should pass unchanged once they use the new names.